Several widgets expose their internal state as public fields, and the main window reaches straight into them: it writes a button's tooltip text directly and flips the tool panel's hover-preview flag by assigning to it. Nothing keeps those writes consistent, and the widgets cannot change how they store their state without breaking callers. The state should sit behind each widget's own interface, and the main window should go through that interface with no change in what the user sees.

Right now `miniButton` and `buildButtonsAndRestoreState` assign `toolTipText` on a `VxPushButton` directly. `restoreWindowState` writes `d->toolPanel->hoverPreview` and reads it back to set the check state of `hoverPreviewsAction`. The push button header is moving its pixmaps, its pixmap-only flag and its tooltip text into private members, reached through read accessors and `setToolTipText`. Once that happens these direct assignments stop compiling. The tool panel is probably getting the same treatment, with `hoverPreview()` and `setHoverPreview`, since the store path and the action handler elsewhere already call those forms.

The fix in this file is mechanical. Each tooltip write becomes a `setToolTipText` call, the restored preference goes through `setHoverPreview`, and the action is checked from `hoverPreview()`. I could have left the fields public and made the change only in the headers. But then callers like this one would keep writing raw state, and that is exactly what the encapsulation is meant to stop. The header comment on `setToolTipText` says new text takes effect at the next pointer entry. All of these calls run while a button is being built, so that timing does not matter here.

One edge case needs care: the action's checked state has to follow the value just stored on the panel, so I read it back after setting it, as before. I still need to check that the tool panel's setter really exists with a bool-compatible signature. A test should pin down that the hover-preview preference survives a save and a restore, that the menu action reflects it, and that the cancel-processing and mini buttons still show their tooltip text.